The greeting takes the subscriber's first name from the full name the site gives. Today it often picks the wrong word. This happens with Turkic patronymics joined by a hyphen ("Гейдар-оглы"), with patronymics written in Latin letters ("Sergeevich", "ILYINICHNA"), with names split by no-break spaces or tabs, and with names that contain emoji. An emoji can even become the greeting, or an all-emoji name can yield something that is not a name. The right given name should be found in all these cases, and "Абонент" used when there is no real word at all.

Right now firstName splits fullName only on the plain space character, so a no-break space or a tab leaves the whole name as one word. It then scans the words from the second on for a lowercase ending of "ич", "овна", "евна" or "ична", or for a standalone "оглы"/"кызы". Latin transliterations never match. A joined "Гасан-Кызы" is neither a bare marker nor has a known ending, so it falls through to the first word. Emoji count as words too, so "👩‍💻 – Анна Смирнова" greets the emoji.

I'll split on any Unicode white space with a \s+ expression using Unicode properties. Then I'll drop every word that has no letter, checking code points via toUcs4 so that surrogate-pair emoji and the dash are judged correctly. If nothing is left, the fallback "Абонент" applies. The ending list gains Latin forms "ich", "ovna", "evna", "ichna". The existing guard that the word be at least two characters longer than the ending stays, and the scan still starts at the second word, so "Бабич" in first position isn't mistaken and short words are not caught. For the markers, a bare marker still points two words back. A word ending in "-оглы"/"-кызы" with at least one character before the hyphen is itself the father's name plus marker, so the given name is the word just before it. Lowercasing already handles "Кызы".

The tests should pin the joined markers in both cases, the Latin endings including all-caps, Cyrillic names with a Latin patronymic, no-break spaces and tabs, and an emoji between a hyphenated given name and the patronymic. They should also cover an emoji-and-dash prefix and an all-emoji name giving "Абонент". The existing rows must keep passing unchanged.